Filling a list box with thousands of entries, or pruning many entries from one, currently means calling the single add or remove once per item. For large lists this is slow, and it does redundant bookkeeping on every call. I want bulk ways to append many items (from a sequence of texts, or the same text repeated a given number of times) and to remove a chosen set of items in one go. The catch is that the list must end up exactly as the equivalent single calls would leave it: texts, item data, selection, current item, top row and the new-index value.

Today a ListBox grows through addItem and shrinks through removeItem, one entry per call. Each call probably does its own work on the parallel state: item data, the per-item selection flags in multi-select mode, listIndex, topIndex and newIndex. Doing that N times costs close to O(N²) when removals shift the items behind them, and it may repaint or notify each time. Callers that load or filter thousands of rows pay that cost for no gain.

I plan to add bulk forms that do the whole operation in one pass. The first appends a span of strings. The second appends one string a given number of times. The third removes items by a per-index boolean mask. I prefer a mask to a list of indices because a mask needs no sorting, cannot hold duplicates, and lets me compact the items, the item data and the selection flags in a single forward sweep. That sweep also tells me how many survivors sit below any old index, which is exactly what I need to remap listIndex and topIndex.

The hard part is matching the single-call semantics where they are not obvious. If the current item is removed, listIndex must end up wherever repeated removeItem calls would leave it, and the same goes for topIndex when its row is dropped. I need to read removeItem closely and reproduce its rule rather than invent one. Selected items that are removed must drop out of selCount. Item data must stay attached to its surviving row, not to its old position. After a bulk append, newIndex should be the index of the last item added. The mask size should probably match listCount, and I should reject a mismatch the same way the other index errors are rejected.

The test pins all of this down by comparison, not by hand-computed expectations. It builds two multi-select lists and fills them with 3000 texts plus five repeated blanks, one through the bulk calls and one through addItem. It gives both the same item data, selection, current item and top row. Then it removes every third item plus a large contiguous block. The bulk list goes through the mask, and the other list goes through removeItem from the highest index down. After that every row's text, data and selection flag must match, and so must listIndex, selCount and topIndex. The top row chosen falls on a removed index, which exercises the remapping.